The test that picks an item from the list window sets the selection directly with setCurrentRow and relies on a global modal hook, `Form::SetModalHook`. That skips what a user's click does and can leak the hook into later tests. The pick should happen the way a user makes it, scoped to the ListForm window that the test expects.

At present the PickListItem test installs `Form::SetModalHook` with a lambda that fires for any modal form. The lambda casts to ListForm, calls `Llist[0]->setCurrentRow(1)`, then clicks `Action[0]`. The second hook checks that `Fmenu[0]` is enabled and clicks `Action[1]`. setCurrentRow changes the selection without going through the mouse path a user would take, so any behaviour bound to the click may go untested. Nothing shown here clears either hook afterwards, so they probably stay set after the test.

The shared test helpers are moving to a WhenShown helper bound to a specific form instance, and the shape and light tests already use ClickEntry for list rows. I'll do the same here. I'll bind both steps to `FormInstance<ListForm>()` and select row 1 with `ClickEntry(*form.Llist[0], 1)`. The assertions stay as they are: PickListItem(3) returns 2, ListType is 3, and ListEdit is false. They now pin the result of a real click on the second entry.